Each file manager (the host one, the TAR archive, and at least one other) splits '/'-separated virtual paths with its own copy of the same loop, and they handle "..", ".", and empty components separately. They should all read a path the same way, so that a path one of them accepts cannot be read differently by another, and each fix lands once.

Today the TAR code has three hand-written splitters. NormaliseMemberPath skips empty and "." components and refuses "..". ResolveLinkTarget walks the link's folder and then the target, popping on "..". BuildTree walks with find('/'). Another file manager has its own SplitInto and a local HasParentComponent built on it. I'll put four small helpers next to CFileMgr, declared in its header with the string, string_view and vector includes. SplitPath returns views that skip empty and "." parts but keep "..". HasParentComponent checks those parts. ResolveParentComponents compacts the list in place and fails when a ".." would climb above the first component. JoinPath joins the parts with '/'. Returning views avoids copies, but the caller's string must outlive the views. That holds for linkPath, target and record.m_path.

The local HasParentComponent has to go so the names do not clash, and SplitInto shrinks to inserting views into its deque. Resolving the concatenated folder and target parts gives the same result as the old per-piece popping. BuildTree now calls parts.back(), so it still needs a check that an empty member path cannot reach that point. A table test should cover: "" and "/" give nothing; "//a/./b//" gives a/b; "a/b/../../c" resolves to c; "../a" and "a/../../b" fail; "..b" and "c.." are plain names; and a backslash is not a separator.